When the standby instrument receives no value (NaN or ±infinity) for airspeed, altitude, heading or Mach number, it still draws speed-scale labels, altitude labels and drums, heading-card labels and a Mach readout. These are built from whatever the missing input turns into, so the pilot sees numbers that look valid but are not. The primary flight display already leaves such elements out, and neither screen names a failure flag for them. The standby screen should do the same: hide each element whose input has no value, keep the frames and windows, and show everything normally for finite inputs.

The standby renderer never asks whether its inputs are finite. The Mach readout passes `s.MachNumber` through `a380_pfd::Finite` before `AssignFloat64Decimals`, so a missing Mach probably still prints as some ordinary number. `DrawStandbySpeedScale` always places its 20 marks and `DrawStandbyAltitudeScale` its 17. `DrawAltitudeDrums` is always called, and `DrawStandbyHeadingScale` always lays out its 13 card labels. The marks, the card base and the drum values all come from `display_frame::ToInt` of values computed from the raw input, and I don't trust what `ToInt`, `CompassHeading` or `a380_pfd_altitude::Feet` make of a NaN or an infinity.

The heading markers already sit behind `std::fabs(d) <= 25` and the matching checks on `m` and `u`. A NaN difference fails that comparison, so they may already be hidden when the difference comes out NaN. But that depends on what `CompassHeading` and `Difference` do with non-finite input. If either folds a NaN into a finite value, a marker could appear against a card that has no heading. I will not lean on that. I will test the raw state fields directly with `std::isfinite`: the heading for the whole card, and also the selected heading, the track and the ILS1 course for their own markers. For each marker that means a missing heading or a missing own input hides it.

I want to test the inputs, not the derived floats, because the derived values are exactly what I can't predict. For the heading and altitude I'll compute one flag and fold it into the loop conditions and the drum call. For the speed I'll set the mark count to zero. This keeps the surrounding structure as it is. The `PushTranslate`, `PushClipRect` and `Pop` calls still run in both cases, so push and pop stay balanced whether or not the value exists. The altitude window outline and the fixed lines around it keep drawing, because the window is part of the instrument's frame, not part of the reading. The gradient and the frame of the heading card stay for the same reason.

For the Mach number, I'll drop the `Finite` call at this site and draw the text only when `s.MachNumber` is finite. I still set the colour before the check. This affects only the colour state that the next drawing starts with, and the next element is expected to set its own. Positive and negative infinity have to be treated like NaN, because an infinite airspeed or altitude is no more displayable than a missing one. `std::isfinite` covers all three.

There is no failure flag to add, just as on the PFD. The same text that explains the PFD rule should be widened to cover the standby screen. That lives in the shared test, which can take a screen index per case. I still need to check whether any other standby element draws from these inputs, beyond the ones named here. A pressure-setting text, for example, may need the same treatment later.

The test should extend the existing absent-value table with standby cases rendered on screen 1. The cases are: the speed labels at x 43, the altitude labels at x 246 together with the drum texts, the heading card's styled text at y 49, and the Mach text at x 78, y 15. Each is driven with a finite value, NaN and both infinities. The test expects the element to be present exactly when the value is finite, and it expects balanced pushes every time. That proves both that each row can fail and that leaving an element out does not leave the transform stack unbalanced.